A page loaded into the in-memory document can name any local file in an iframe or frame, including by "../" paths, absolute file: addresses, absolute paths or symbolic links. That file is then read in-process and its text becomes available. Frames should only ever show files in the top page's own folder or below, with links resolved before the check. A srcdoc frame should read relative addresses against its parent page and follow the same rule. Anything outside that folder should appear as a frame with no document.

Today loadFrame turns a frame's src into a local file when the page is a file: page or the address is itself file:, and loads whatever that file is. Nothing stops "../secret.html", a full file: URL to a file elsewhere, "/etc/hostname" read against the page's address, or a link inside the page's folder that points outside it. A srcdoc frame probably has no useful address of its own to read relative src values against. So I am giving DocState a baseUrl, which is the parent's for a srcdoc frame, and a frameFolder. makeState will take both.

I fix the folder once, from the top page's file: address. frameFolderOf makes that path weakly_canonical and takes its parent. Frames and srcdoc frames inherit the folder rather than deriving their own, so a frame cannot widen the allowed area by nesting. When the top page isn't a file: page the folder is empty, and isInside then refuses everything. For each candidate file, isInside also canonicalises, so ".." and links are resolved against the real filesystem, then uses lexically_relative. It accepts only a non-empty relative result that does not start with "..". A plain string-prefix test would wrongly accept a sibling folder whose name starts with the same characters. localPathOf accepts only an empty or "localhost" host and percent-decodes the path. The header comment needs to state the new rule.

The test builds a site folder with a sub folder, a secret file beside the site, and a link inside site pointing at the secret. The page's frames use a sub path, "../", the secret's file: URL, the link, an absolute path, and a srcdoc frame holding its own relative frames. Walking the frames recursively must yield only "inner" for the allowed files. The srcdoc frame itself yields an empty body, and every escape yields no document.